When a kernel faults during a render that has no host stream, the fault goes unnoticed. The final wait for the render's work drops its error, so the frame is handed back as if it rendered, and the device stays broken. Later renders keep running on a GPU that can no longer work.

I want a render whose work ends in a fault to fail like any other GPU failure: it is reported to the user and the host is told the render failed. A sticky failure should also be remembered for the device, so later renders do not trust a lost GPU.

Today `DeviceRender` does all its closing in its destructor. That means `gpu::endWork`, and then `gpu::finishWork(device_)` when there is no stream. `finishWork` returns nothing, so an error from a kernel that faulted in that wait vanishes. It could not be thrown anyway, because the wait happens in a destructor during normal unwinding. `releaseDevicePipeline` and `destroyDevicePipelines` drop the same wait's result. `failRender` reports the error and throws an OFX suite exception, but it does not know which device failed, so it cannot record a lost device.

I'm changing `finishWork` to return the error code the wait ended with. I'm splitting the closing step out of the destructor into `DeviceRender::finish()`. `finish()` sets `finished_` first, then calls `endWork`. For a streamless render it waits under `TESSALINE_REQUIRE_GPU`, which throws a `CudaMemoryException` carrying the fault. The destructor still closes a render that never reached `finish()`, which is the failure path. There it only logs through `TESSALINE_CHECK_GPU`, because throwing while another exception unwinds would terminate. Setting `finished_` before the throwing wait keeps the destructor from calling `endWork` a second time if `finish()` throws.

I'm not putting the throw in the destructor, because a `noexcept(false)` destructor invites termination. I'm also not turning every `finishWork` caller into a throwing one: release and teardown paths just log. `failRender` gains a `device` argument and calls `noteGpuFailure` before reporting. That way `guarded` can pass `p.device` and the processor can pass the stream's device. The processor calls `render.finish()` after `copyOut`, so a faulted kernel lands in its catch. `render` has to become non-const for that. The header move to `common/GPU/Kernel/` only updates the include paths here.

One edge case: a render on a host stream does not wait, so its fault surfaces later. Probably the next render, or `finishWork` at release, catches it. Tests should pin down four things. A streamless render whose kernel faults throws from `finish()` with the fault's code. A failed render that never finishes does not throw from its destructor and leaves no open work. After such a fault the device counts as lost. `finishWork` returns success when nothing failed.